Today the reports component can only reach the embedded database. Any other connection string is refused with a message saying only the embedded backend is available and listing the key names. Users whose data lives on a server cannot run reports from it. Those connection strings should connect through ODBC. That covers DSN strings, Driver strings, and classic provider strings, which use a driver named by HLREPORTS_ODBC_DRIVER. When a connection fails, the error should say why, and it must never repeat the password.

Right now OpenBackendConnection parses the string and looks for Server=(embedded). If it finds it, it opens SQLite. For anything else it raises a database error that lists the key names and never the values, because a value may be a password. So the test pins down that refusal text, the "gives the keys DSN" ending, and "gives no keys" for an empty string. I now send every non-embedded string to OpenOdbcConnection and pass connection options along, so that command and connection timeouts reach the driver. The clsRecordset caller builds those options. Once that happens the old refusal message disappears, and this test has to describe the new behaviour.

The test now covers three outcomes. A classic string with Server=, Uid and Pwd and no driver configured should fail with a message that begins "the connection string names a server but no ODBC driver is configured for it: set the environment variable HLREPORTS_ODBC_DRIVER". I unset that variable first with unsetenv, which needs cstdlib, so the test does not depend on the developer's environment. A DSN that does not exist should reach the driver manager and fail with a message that begins "cannot connect to DSN=HearthNoSuch: [IM002]", which is the driver manager's data-source-not-found state. I add Pwd=s3cr3t to that DSN string as well.

The risk is the password, so both cases check that "s3cr3t" appears nowhere in the description. That holds even though the DSN message echoes part of the string, which means the ODBC opener probably has to mask values rather than quote the whole string. An empty string should give exactly "the connection string is empty". I use prefix checks (rfind at 0) because driver-manager text after the state code differs between installations. The failure output still prints the full description.